Several places convert text to UTF-8, encode code points or trim blanks, each with its own copy. One escaping routine writes only two-byte sequences, so characters from U+0800 up come out as bad UTF-8. I want one correct shared implementation used everywhere.

Today EncodeUTF8 has its own branch ladder for UTF-8. AppendEscaped writes every non-ASCII character as just 0xC0|(c>>6) and 0x80|(c&0x3F), which breaks from U+0800 upward. The about-info code, the news test and a KVPH header each wrap GetUTF8Buffer slightly differently, and the about-info code also keeps a private Trimmed. I will declare three helpers next to the CJXString conversions: a UTF-8 string from a CJXString, an append for a single code point, and a trim of space, tab, CR and LF. Then I will delete the local copies and call the shared ones.

The code point append keeps ASCII on a fast path, maps surrogates and anything above U+10FFFF to U+FFFD, and uses glib's g_unichar_to_utf8 rather than another hand-written ladder. The string conversion probably relies on GetUTF8Buffer giving an empty buffer, not null, when the text has no UTF-8 form, so that needs a look. Tests should cover the boundary code points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus 0xD800, 0xDFFF and 0x110000. They should also check the UTF-8 round trip, and that trimming leaves \v and \f in place and turns all-blank input into an empty string.